Several test suites each carry their own small routines for writing raw bytes to a file and reading them back, with a marker for "no file". They differ: some write "<absent>", this one writes "<aucune>", and some tests open a file by hand each time, which makes the assertions long and hard to read. The tests should share one way to put bytes on disk and read them back, with one agreed marker for a missing or unreadable file. This keeps the suites consistent and stops the same helpers from drifting apart as more tests are written.

Today this file's `copie` opens the requested backup in the backup folder with a local `QFile`. It returns the contents, or the literal "<aucune>" when the open fails. The tests for an unreadable word list and for a pupil file compare against that literal. The symlink test writes "secret" through a `QFile f`, closes it, reuses the same object later to reopen the target, and checks that the bytes are still "secret". Other suites define their own `ecrire`, `lire` and a `kAbsent` of "<absent>", so the project has two markers for the same idea and several copies of the same helpers.

I'll route everything through a shared support header that provides a byte reader, a byte writer and the missing-file marker. `copie` becomes a one-line call to the reader. The two comparisons use the shared `kAbsent` instead of "<aucune>". Keeping a local wrapper around the new helper would only keep the second marker alive. The symlink test writes and reads the target with the helpers instead of juggling one `QFile` through both roles. That removes the close-and-reopen dance, where a forgotten close could mask a real failure.

There are a few edge cases. The marker must never look like real file content, and in these tests it doesn't: the compared bytes are Mots.dat contents, a captured Paul.bil, or "secret". Because `copie` now returns whatever the shared reader returns on failure, the expected values must use the same constant and not a re-typed string. Otherwise the two could drift again. The old writer also created missing parent folders, which the phrases suite relies on for "Phrases/dent.wav", so the shared writer probably needs to keep that. The include spelling differs between suites: here it's "support/fichiers.h", while elsewhere it's "../support/fichiers.h". I still need to check that the include paths resolve both forms.

The other suites change with this one: the data and phrases tests drop their private helpers, and the pupil test replaces its hand-opened backup reads. The existing assertions are the real check. The unreadable-file and backup-copy tests must still tell "no copy" from a real copy, and the symlink test must still show that the target outside the class folder keeps "secret".